With a camera as the video input, the preview pane shows nothing after a project opens and freezes while a recording is paused. The camera only appears once recording runs. Users need to see the camera before they start, to frame the shot, and while paused. The recording itself must still leave paused time out.

Separately, title, author and other display information written by the encoder leaves the recording's header with a wrong object count. That information should come only from the final stamping step.

Tests need some way to tell that the preview is really receiving new pictures.

Today Setup builds one pipeline, "recorder". Every input chain feeds asfmux and a filesink. WaitForPrepared moves that pipeline to PAUSED, and pause and resume switch the whole pipeline between PLAYING and PAUSED. For a video device, the preview is a tee branch inside that same pipeline. A live source produces no buffers while its pipeline is paused, so the preview sink gets nothing before Run and nothing during a pause. That is the root cause. File inputs preroll, so they are not affected.

One option is to keep the recorder PLAYING from setup on and gate the encoder branch with a valve. That breaks the model the header comment describes: the paused time is left out because the pipeline's running time stands still while paused. So I give the camera its own pipeline, started with NewPipeline("camera"). It holds the source, the scaling to the profile's caps, and a tee named split. One branch of the tee is the existing preview branch. The other is a leaky queue into an appsink named "frames". In the recorder, an appsrc named "camera" uses is-live, format=time and do-timestamp, then videorate and the encoder. Because do-timestamp stamps each buffer as it enters, it gets the recorder's running time, which stops while paused.

OnCameraFrame pushes a picture only when m_request is Run and the feed element reports PLAYING. Pictures queued before the feed plays would all get the same stamp. I copy each buffer and clear its PTS, DTS and duration, so the camera pipeline's timing does not leak into the recording. The appsrc drops old buffers downstream, and its limit is three seconds of frames, using std::max(frameRate, 1) so the limit never becomes zero. Shared pieces get their own helpers so both camera and file chains can use them: VideoCaps, VideoEncoder and PreviewBranch. Borrow tolerates a null bin. ClosePipeline handles either pipeline.

Reset now clears the request under the lock whenever either pipeline exists. It closes the camera pipeline first, because its callbacks push into the recorder. Then it clears m_cameraFeed. WaitForPrepared brings the recorder to PAUSED and then the camera to PLAYING. ChangeState also checks that GST_STATE actually reached the target after an async change. The preview sink, gate and size element are now looked up in whichever bin holds them. Both pipelines share the same bus sync handler, so errors from the camera still reach the window. I probably need to check that the end-of-stream and state handling in BusSyncHandler ignores messages from the camera pipeline, so they are not taken as the recorder's.

For tests, I add a buffer probe on the preview sink's sink pad that increments m_previewFrames under the mutex. GetPreviewFrames exposes the count, and Reset zeroes it. A GUI test can then wait for the count to rise by more than ten while not recording and during a pause. It can also screenshot the preview pane and check that most of it is not black, since the test source draws colour bars.

The tag-setter code on asfmux goes away. asfmux writes content descriptions that the header's object count does not include. The display information belongs to AsfStamp, so EncoderSetup loses sTitle, sAuthor, sCopyright, sRating and sDescription, and the project form stops filling them in. A stamp test should build an asfmux file with injected tags and check two things: that the given display information replaces the stream's own, and that the final header's declared object count matches the objects it actually contains.